The main window exposes its program folder, tables folder and the two shared file dialog states (DlOpen and DlSave) as bare public data members. Any part or test can reassign them freely, and nothing marks them as shared state. I want these members turned into private state behind accessors. Tests should still be able to point the window at a different program folder and inspect or preset the open and save dialogs. This keeps the window's interface consistent with its other parts and makes it clear where the folder can change from.

TForm1 now declares public QStrings AppDir and TablesParent and public FileDialogState members DlOpen and DlSave. The constructor fills AppDir from the options or the executable's folder and appends a trailing '/'. It derives TablesParent the same way. CreateParts hands references to all four into WindowContext, so every part shares them. FormCreate builds the data, project and language paths from AppDir and sets DlOpen's filter. Tests reach in directly. The language tests assign Form().AppDir to a dotted folder and read DlOpen and DlSave fields.

I'll make them private members app_dir_, tables_parent_, open_dialog_ and save_dialog_. AppDir becomes a const getter, and a SetAppDir setter exists for tests that move the folder. OpenDialog() and SaveDialog() return mutable references, because tests both preset and read the dialog state, such as title, filter, filter_index, file_name and initial_dir. Plain const getters for the dialogs would not work for those tests. TablesParent gets no accessor here, since nothing outside the window seems to need it. WindowContext keeps holding references to these same members, so SetAppDir after construction still changes the folder the parts use. That only holds if the parts keep a reference and do not copy the path, which I should confirm. The declarations go after dialogs_ so the initialization order matches the constructor body.

Every test that touches these members needs updating: the language, load-data, dimensions memo and reports page tests. I also need to find any remaining uses of Form().AppDir as a field. While I'm in CreateParts, I'm folding the reports and debug-tools construction into MakePartSlots and dropping the two includes the window no longer needs. The existing tests should still pass unchanged in meaning. One of them, the dotted-folder language test, shows that a folder set after construction reaches the Dutch file lookup.